In the edit-format dialog, clicking an example in the number or date examples list copies it into the format fields. Clicking the example that is already selected, after the fields have been edited, does nothing. Users expect a click to always reapply that example.

Right now lst_nbr_examples and lst_date_examples are only wired through QListWidget::currentRowChanged to choose_number_row and choose_date_row. That signal fires only when the current row actually changes. So if the user picks an example, edits the fields by hand, and then clicks the same row again to start over, nothing happens. To get the example back they have to select some other row first. I'll also connect itemClicked on both lists and map the item to its row with row(item) before calling the same chooser. I keep currentRowChanged because keyboard navigation still relies on it.

On a click that changes rows, both signals fire, so the chooser runs twice with the same row. That should be harmless as long as choose_*_row only copies values, though I need to check it has no side effects. A test should edit a field, click the current example, and confirm the field goes back to the example's value.